The text-encoding source file does not follow the layout the rest of the code is moving to. Function bodies open their brace at the end of the signature line, short if/else chains sit crammed on single lines, and the Windows-1252 table is wrapped narrower than the column width used elsewhere. Mixed styles make reviews noisy and leave formatter runs producing stray churn. I want this file brought into line with the shared formatting style. Nothing may change in behaviour: the conversions, validation, splitting and file reading and writing must act exactly as they do now.

The file holds the Windows-1252 and UTF-8 helpers: the kHigh table for code points 0x80..0x9F, AppendUtf8, DecodeUtf8, ToCp1252, the public Cp1252ToUtf8, Utf8ToCp1252, IsValidUtf8, DecodeText and SplitLines, and the file helpers ReadFileBytes, ReadTextLines and WriteTextLines. Every function opens its brace on the signature line. Cp1252ToUtf8 chains if, else if and else with each branch on the same line as its condition. The table is wrapped at eight entries per row. Functionally all of this is fine. It simply does not match the style the neighbouring code is taking up.

The need is consistency. Other sources are getting the same treatment: the stream writer re-indents its case labels under the switch, the address parsing helpers move their braces down and drop the space in "parts {}", and the recorded-data writer already puts function braces on their own line and now splits its one-line if/else pairs. Once one formatter style runs across the tree, any file left in the old layout shows up as noise in every later diff. I would rather fix this file now, in a change that does nothing else.

I am not going to hand-pick a few lines. I will apply the style the way the formatter would, so that running it again changes nothing. That means function definitions get their opening brace on the next line. An if that has an else gets its branches on separate lines. A lone guard such as "if (cp < 0x80 ...) return int(cp);" or the BOM check in DecodeText keeps its single-line form, because short ifs without an else stay put under this style. The kHigh initializer is rewrapped to fill the wider line, eleven values per row instead of eight. I am deliberately not renaming anything, tidying logic or adding braces around single statements. Mixing any of that in would make a behaviour-neutral change harder to verify.

The one place where reformatting could do harm is the kHigh table, since its values are indexed by position. The rewrap must keep all 32 entries in exactly the same order. For example, 0x20AC must stay first and 0x0178 last, and the undefined slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D must stay where they are, as the comment above the table says. Splitting the else-if chain in Cp1252ToUtf8 is the other spot to check. The three branches must keep the same conditions and bodies, with no dangling-else surprise. Since each branch is a single statement, that holds.

Nothing else in this file needs to change, and no callers are affected. The function signatures are identical, and the stream writer and data file code keep calling Utf8ToCp1252 and Cp1252ToUtf8 as before. Whether the formatter configuration itself is already in place or comes with this sweep still needs a look, so that CI or editors enforce the same result.

For tests, the existing behaviour is what matters. A round trip of every byte from 0x00 to 0xFF through Cp1252ToUtf8 and back through Utf8ToCp1252 should return the original bytes. That pins the table order. DecodeText should still strip a UTF-8 BOM and fall back to Windows-1252 on invalid UTF-8. IsValidUtf8 should still reject overlong and truncated sequences. Beyond that, running the formatter over the file should leave it unchanged.